When I start a pencil stroke on a black outline, the initial click still puts a coloured dot on the line. The rest of the stroke already stays inside the white area it began in. The starting click should follow the same rule, so the outlines stay clean.

In P_MouseDown, after the current point is set and P_MouseMove runs, the pencil (CurrentTool == 2) always calls gdi::SetPixelV at the rounded X and Y and then refreshes. Line segments are confined to the region the stroke began in, but this single starting pixel is never checked. A click on a black line therefore paints the line. I'll gate the dot with the same test the region logic uses: the RegionDib pixel at fx, fy has to equal RegionColour, and RegionColour must not be 0, because 0 is probably the black of the outlines. I'm testing rather than trusting P_MouseMove, because the dot is drawn separately from the move path.

fx and fy are probably the DIB coordinates worked out earlier in this function. I need to confirm they match the point SetPixelV paints. The include reorder is cosmetic. A test should check that a pencil click on black leaves the pixel unchanged, and that a click inside a white area still gets its dot.